The profile tile-record builder has expectations about a tile's lowered program. Every compute step must carry its command. Each phase must lower to steps of a single kind. Exchange steps may only appear in exchange phases. When a program breaks any of these, the builder is supposed to stop the process with an internal error. Nothing checks that today, so a regression could silently produce wrong profile records. I want death tests that cover the step, phase and region profile modes, and each kind of malformation, so that all of them keep stopping the process.

The record builder in the profile sources, `detail::build_tile_records`, takes a `ProfileScheduleIndex`, one tile's `LoweredTileProgram`, the profile options and the template-instance phase flags. It returns a value that is probably an expected or optional. For a well-formed program I expect it to return a value. For a malformed lowered program it should hit an internal error, because those inputs come from the compiler and not from the user. I want that contract fixed in tests. The existing death tests in this file only cover sample-count checks, so the contract is not pinned down yet.

I will reuse `ProfiledFixture`, which already provides `graph.schedule` and the `lowered` and `granularity`/`by_regions` helpers. According to the comment I'm writing, tile 0 lowers to compute, exchange, compute, exchange, idle across phases 0–4. That gives me fixed indices to mutate. I'll make the tests table-driven: each case has a description, options, a mutation function and the expected death message. Before each mutation I assert that the clean program builds successfully, so a failed death check can't be caused by a broken baseline. After the mutation I expect death. Including the builder's private header by relative path is awkward, but the function is internal, so it's acceptable for a test.

The missing-command failure can come from three code paths. Step records read the command per step. Phase records aggregate over the phase. Region records read the command at the region's end step. I'll drop the command of step 2 and run that once for each mode, with the region spanning phases 0 to 5. All three should report "a lowered compute step has no command".

The mixed-kind check needs its own cases. If I insert an `IdleStep{200, 1}` at step 2, phase 1 holds both an exchange and an idle step, and that should end in "one phase lowered to mixed step kinds". If I replace exchange step 3 with an `IdleStep{200, 3}`, phase 3 becomes idle-only even though it is an exchange phase, and that should end in "expected a compute phase". I'm inferring that the builder treats an idle phase as compute-like. The exact message strings need to be checked against what the builder actually prints. `SCOPED_TRACE` will name the failing case. The template flags come from `detail::template_instance_phases` with no templates.